The order-submission endpoint (/dtzx/scjc.php) now accepts an order only from an authenticated operator. It refuses orders whose campus and unit differ from the operator's own. Several tests in this file still submit orders anonymously, or as an operator whose campus does not match the form. They need to send orders the way a real workstation would, so that they keep testing what they were written to test.

Two tests here break under the new rule. The parameterised limits test fills each order field up to its longest allowed length and expects "1" back, with one more order stored. When the field being stretched is the campus ("yq") or unit ("ks"), the form names a campus or unit that differs from any ordinary operator's. So I read the current yq and ks values back out of the form and wrap the request in an AsOperatorOf scope for that campus and unit. This means the order really comes from an operator of the same place. If I loosened the check, or only stretched other fields, the test would no longer show that a full-length campus or unit is accepted and stored.

The database-file test starts a real server process on a fresh file and sends one anonymous GET. I first open the file with SqliteStorage::Open, add the shared test operator ("op"/"pw", 东院 / 维修中心) through AddTestOperator, and close it. Then the server starts on that file, and the request carries the operator's Basic header. OrderForm(0) probably uses the same campus, but that still needs a look. The test must still pin down the "1" reply and the file modes of the database, -wal and -shm files.